When a large video is loaded with AutoSize or a big Zoom, the player grows past the screen. The window then runs off-screen and the file-name box is hidden. The player should be shown scaled down on screen, keeping its shape. Its reported width and height and the captured frame must keep the full size.

Today the player's size is simply the widget's size. playerWidth and playerHeight read width() and height(), the setters call resize, and each player resizes itself directly when it autosizes. So the size the program works with and the size drawn on screen are one value, and a big video pushes the selection window past the screen. I will split the two. The player keeps a nominal size, which is what AutoSize, Zoom or the width and height set. It also takes an optional display room and shows itself at the nominal size times a scale, min(1, room.w/nominal.w, room.h/nominal.h), floored. It never upscales.

Edge cases: with no room set, playerSize must stay the widget's own size, so callers that never set a room behave as before. When a room is first given, the current widget size becomes the nominal size. An empty nominal size gives a scale of 1, so there is no divide by zero. Negative sizes are clamped to zero. Each subclass has to call setPlayerSize instead of resize. displayedFrame has to build the frame at playerSize, minus the border for the video player. Painting has to stretch that frame into rect(). The window computes the room from the screen size minus the other controls. A test should check that a small room shrinks the shown widget in proportion while playerWidth/Height and the captured frame keep the nominal size.